Saving a CSV rebuilds the main window's statistic texts (average, max, min, spread, deviation, average energy) with its own struct and its own "0.0" formatting. That duplicates what the labels already do, so the file and the labels can drift apart. Both should describe the statistics the same way.

Today ButtonSaveClick fills a TShownStatistics from the captions of Label3 to Label7 and Label19, but only while VelocityCacheStale() is false. SavedCsvBytes writes those texts into row 1. When no captions are given, StatisticsOf computes its own: it sums squares by hand and formats each velocity statistic with a local OneDecimal. The statistics module already has a texts struct, StatsTexts and StatsAddWithSquare. So I drop the separate struct and use TStatsTexts in the shots-file header, the source and the tests. StatisticsOf then takes StatsTexts(stats) and overrides only AverageEnergy with the energy or power-factor text.

In this handler only the type of the optional and the brace-initialiser change. The six captions still go in the same order. TStatsTexts also carries a Count that the CSV ignores, so I need to check that its field order still puts the six strings first. The existing CSV tests should still pin row 1 to the given texts, or to the computed ones when none are given.